Saving a withdrawal request from the editor overwrites whatever is stored under that document number. That happens even if another workstation changed, verified or deleted the request after this clerk opened it. It also happens when the number was never opened here. Deleting from the list has the same problem. On top of that, the save never confirms at write time that the employee may still request from the source location.

A save or delete should go through only when the stored request is still what the clerk saw. A deleted request must never be written over. The employee must still hold the right to request from the location. When any of this fails, nothing should be written and the clerk should get a message saying what changed.

Today `RequestStore::save` checks that the text can be stored. It then runs inside its transaction, and for a "NEW" document it locks and draws a number. After that it deletes every `tbInvWithdrawRequest` row for the number and inserts the grid's lines. Nothing compares the stored rows with what the editor loaded, so the last writer wins silently, even over a request another user marked deleted. `markDeleted` is a single update with no precondition. The location the clerk requests from was checked only when the combo was filled or validated, not at the moment of writing.

The check belongs inside the save's own transaction, just before the delete. Checking in the form before calling save would leave a gap in which another workstation could write. So I'll give save an optional `SaveChecks` argument, which leaves existing callers without checks as they are. For a non-NEW number, save calls a private `requireStill`. That method reads the document with the locking form of `StoredRequest::readStatement` and compares it with what the editor opened. If the editor opened a different number, or opened nothing, the expected value is an empty `StoredRequest(number)`, meaning "no stored rows". A mismatch throws `RequestConflict`, which carries the current state so the form can offer to reload. A request that matches but is marked deleted is refused as well, with who deleted it and when.

The form has to keep what it opened. `loadStoredRequest` reads the stored state through a new unlocked `readStored` before it loads the lines. That way a write landing between the two reads shows up as a change at save time rather than being missed. `m_opened` is reset for a new document and in `ClearAll`. `SaveRequest` then catches `RequestConflict` ahead of `DbError` and calls `offerReload`.

For deletes I'll add an overload, `markDeleted(number, employee, expected)`. It opens a `TransactionScope`, runs the same `requireStill` with the message "since the list showed it", then calls the plain `markDeleted` and commits. The plain version stays available for callers that need no check.

The location check, `requireRightToRequestFrom`, runs for both new and existing documents. It reuses what the "Department From" list uses: `userLocationStatement`, which I'm factoring out of `locationListStatement`. It matches on `LocationID` case-insensitively, trimming whitespace, and falls back to the location name when that column is missing. Then it reads the row through `locationByNameStatement` and applies `inventoryTypeAllows`. An empty user type never passes. An empty location type passes, as does user type "A" or a location type containing the user's type. The refusal is a `DbError` that names the location, including its display name when one is known, and ends with "Nothing was saved."

Tests should pin down several cases:
- Saving over a request changed since opening throws `RequestConflict` and leaves the rows untouched.
- Saving a number that was not opened, but has rows, conflicts.
- A deleted request conflicts even when it equals the opened state.
- A NEW save skips the staleness check but still runs the location check.
- A location missing from the employee's list, a location that no longer exists in `tbInvLocation`, or a mismatched inventory type each refuse with nothing written.
- The checked `markDeleted` marks nothing on a mismatch.
- `save` without checks behaves as before.